The headless server builds its tool wiring by hand, and that wiring no longer matches the shared library. The app-specific settings class, the provider list handed to MCPService, and the disabled-tools store kept inside the service's store bundle all duplicate or bypass what mcpkit now provides. Headless mode should read its settings (pause flag, server port, reminders location) through the shared settings store. It should hand the service the same tool registry the rest of the app uses, so that tool lists, disabled tools and settings behave the same everywhere.

Right now runHeadless puts a DisabledToolsStore inside MCPServiceStores. It passes makeProviders(settings) straight to MCPService and reads settings->isPaused() and settings->serverPort() from the app's own Settings class. MCPService has since moved on. It takes a const ToolRegistry instead of a provider vector, its store bundle has no disabledTools slot any more, and pausedKey is a typed SettingKey<bool>. The headless path has to follow those changes or it will not build.

I'll build the registry with makeRegistry(settings, disabled store). That keeps the provider order and the disabled-tools handling in one place, in providers.cpp. I won't rebuild a ToolRegistry here by hand, because that would repeat the list the settings window and tools/list depend on. The pause check becomes settings->get(MCPService::pausedKey). It is still a closure, so it is re-read on every tool call, and the generic Settings reloads the file when the file changes on disk, so toggling pause from another process keeps working. The port comes from settings->get(AppSettings::serverPort), which means pulling in app/app_settings.h for the key. Settings itself now comes from mcpkit/stores/settings.h, and atomic_file moves to mcpkit/platform.

The --port override still wins through value_or. The cast to uint16_t is unchanged, so an out-of-range stored port still truncates, which probably deserves a look. A test should start headless without a port option and check that it listens on the port from the settings key. It should also check that a tool call is refused with pausedMessage while zulmoPaused is true, and that a disabled tool is left out of tools/list.